The unlock screens end-to-end test carries its own private helper for running a screen script with screenshots at chosen frames, loading those shots, and checking the log for "NOT FOUND" lines. Other screen tests probably need the same thing. Each of them should share one common helper for screenshot-driven screen tests rather than keep a local copy.

Right now UnlockScreensE2ETest derives from GameScreenTest and defines RunWithShots, Load and CanRender itself. RunWithShots builds a ShotReader on ShotFolder(tag) and writes a script that starts with "frames N" and adds an "@frame shot path" line for each requested shot. It then calls Run and expects no log line to contain "NOT FOUND". Nothing in that code is specific to unlock screens, so I want to lift it into a shared ScreenShotTest base in tests/game/screens and have this fixture derive from it with an empty body. I prefer that to keeping a free-function helper or pushing everything into GameScreenTest, because the ShotReader member belongs with a fixture and not every GameScreenTest user takes shots.

The new base has to keep the same protected names and behaviour, including the "NOT FOUND" check, so the existing test bodies still compile and assert the same things. The fixture needs to stay inside the anonymous namespace. The includes of GameScreenTest.h and ShotReader.h move into the new header. Other tests with similar copies probably should switch over as well, but I still need to look at them. The existing unlock screen tests passing unchanged is the check that the behaviour is the same.